The camera command can only send its output to a window, a v4l2loopback device, a PipeWire node, or a recorded file. Each of these adds its own display, conversion or encoding cost. That makes it hard to tell how much the effect pipeline itself costs. I want a destination that throws the processed frames away, so the cost of the processing can be measured alone.

Today `describe` chooses a sink string from `o.to`. "window" maps to videoconvert into autovideosink. A "v4l2:" prefix maps to a YUY2 conversion into v4l2sink. "pipewire" is handled separately. Anything else falls through to recording. In `run_camera`, `recording` is true for any `o.to` that is not window, pipewire or a v4l2: path. So a new keyword must be excluded there too. If it is not, the code will compute a partial name like "null.partial", treat the keyword as an output file and rename it to "null" at the end. I'll add a "null" branch that ends in `fakesink sync=false`. With no videoconvert in front of it, no conversion cost is added. sync=false matches the other sinks, so frames are not paced to the clock. I'll also add "null" to the destinations listed in kCameraHelp.

A test should check three things: `describe` for "null" yields a fakesink sink, no recording or partial path is set up for it, and a path such as "null.mp4" still records. Exact equality with "null" keeps that last case working.